The command reader tracks what shell commands do to variables, but it ignores `read`. After something like `read name` or `read -a arr`, a variable the text set earlier still shows its old value, as if the command had not run. Whatever `read` assigns can't be known ahead of time, so the named variables should count as unknown afterwards. That includes REPLY when no name is given.

Today apply_effects handles the declaration builtins through apply_declaration and then handles cd, pushd and popd. A `read` command falls through with no effect on state. Any later $NAME expansion then uses whatever the text assigned before. I want `read` to mark each variable it assigns as set to nothing known, which is what sh_.state.set_var(name, std::nullopt) does. The new put_variable probably relies on this. It reports a variable as coming from outside only when it is unknown and sh_.state.var(name) is null, so a name that `read` has put into state becomes unknown without being taken for an outside value.

The work is mostly option parsing. Starting after argv[at], I walk words that start with '-' and have at least two characters, and I stop at "--" (skipping it) or at the first word that isn't an option. Inside a clustered option word, the first of a, d, i, n, N, p, t or u takes an argument: either the rest of that word or the next word. Only -a names a variable, the array. Every word left after the options is a variable name. If nothing got named, REPLY is the variable. A plain "-" does not count as an option, because the word is shorter than two characters. Tests should cover `read x y` making both unknown, bare `read` making REPLY unknown, `read -r -p prompt v` and `read -ra arr`, and also check that REPLY stays untouched whenever a name is given.